When a second copy of the game starts and the user agrees to take over from the running copy, the second copy waits for the running one to close. If the user presses Ctrl+C during that wait, nothing happens until the wait times out. This is worst when the running copy is slow or stuck in its close. The interrupt should end the waiting copy at once and in order, since it has written nothing of its own yet. A copy interrupted before it has asked the running one to close should not ask it at all.

Today TakeOver(askWithinMs, closeWithinMs) loops. It finds the process named in the lock, and if that is a running copy of this program it signals it once with CLOSE_REQUEST_SIGNAL. After that AwaitClose keeps polling until the copy ends, stops, or closeWithinMs runs out. Nothing in either loop looks at whether this copy was itself asked to close. A SIGINT only sets a flag such as g_bCloseAsked, and that flag is not read until TakeOver returns. So Ctrl+C during a long close is ignored for the whole deadline.

I want to pass TakeOver an optional predicate that says "this copy is to end instead" and add a result for it, CalledOff. The lock code stays free of the program's signal flag, and the program's caller supplies a lambda that reads g_bCloseAsked. A std::function defaulting to nullptr keeps existing callers unchanged. I check the predicate in two places. The first is at the top of the TakeOver loop, before anything is read, so a copy that is called off before asking never signals the holder and never records it in m_namedPid. The second is inside AwaitClose's poll, after the ended, stopped and deadline checks, so a wait already under way stops within one poll. CheckSingleInstance maps CalledOff to return 0, ending quietly like declining the dialog.

In the lock's own test table, a stubborn holder called off after 200 ms should return CalledOff, show it was asked, and finish in less than closeWithinMs. A holder called off at 0 ms should return CalledOff with both AskedProcessId and NamedProcessId at 0, because the predicate fires before the lock file is read. That means the NamedProcessId expectation has to depend on the case. For called-off cases the timing check flips from a lower bound to an upper bound. A sandboxed "Slow" holder called off before being asked must also not end by itself in the test, so endsByItself is false there.

Elsewhere, an end-to-end test should interrupt a copy that is waiting on a running copy whose close hangs. That copy should exit 0 promptly while the running copy stays named in the lock. Probably the startup-close test should also cover SIGHUP and the close-request signal. The child should reset SIGHUP to default so that a run under nohup does not hide it.